The start-up tests for the converter app are written against Qt. They take `QWidget*` windows, press `Qt::` keys, read a box's text from Qt's internal label and ask `QApplication` for the active modal widget. The project is meant to run the ui/ tests on both its Qt and its Win32 builds, so these tests cannot serve the Win32 build as they stand. I want them to describe only what a person sees and does at start-up, so the same checks run unchanged on either toolkit. Their expectations must stay exactly as they are.

Today the start-up tests check three things. First, each word of the command line that is not an option gives one message box before the main window. Second, a real box closed before the main window does not end the program. Third, quitting the main window writes the settings. To do this they reach straight into Qt. Scripts passed to `WhenModal` receive a `QWidget*`. The title is read with `windowTitle().startsWith`, and the box text comes from `findChild<QLabel*>("qt_msgbox_label")`. Keys are `Qt::Key_Escape` and `Qt::Key_Return`. "A window is up" is `QApplication::activeModalWidget() != nullptr`. None of this compiles against the Win32 side.

The shared helper header is being reworked to name no toolkit type. It gets an opaque `ScreenWindow` handle, a small `Key` enum, and `WhenModal` and `PressKey` taking those, with one implementation per toolkit. So the fix in this file is to speak only that vocabulary. I will use `ScreenWindow` in the lambdas, `WindowTitle(window)` for the title, `MessageBoxText(box)` for the text, `Key::kEscape` and `Key::kReturn` for keys, and `ModalWindowShown()` inside the box callback. `boxText` becomes a `std::string`, and the title check becomes `std::string::starts_with("QUELVANE v1.05")`. That needs C++20, which I should check the build already uses. Once nothing here names Qt, the includes `<QApplication>`, `<QDialog>`, `<QLabel>` and `<QStyle>` go. `<algorithm>` goes too, since only the test below used it.

I could have kept Qt calls behind `#ifdef`s in this file. But that would split every test into two versions and defeat the point of one set of tests for both toolkits. Helpers that read like a user's actions keep each test identical on both sides.

The harder case is `ApplicationTest.QtsOwnOptionsOnTheCommandLineDoNothing`. It reads `/proc/self/cmdline` and looks for " -reverse -style windows". It then asserts that Qt did not apply those options: layout direction stays `Qt::LeftToRight`, the style is not "windows", and `QCoreApplication::arguments()` holds a single entry. That is a statement about how Qt parses its own options, and Win32 has no equivalent. It cannot be made toolkit-neutral, so it leaves this file. The CTest setup that passes those options, and whether this check should live on among Qt-only platform tests, still need a look so the guarantee is not lost quietly.

Some details must keep their meaning. The nested `WhenModal` in the real-box test has to fire for the main window only after Return closes the box. That depends on `WhenModal` waiting for a modal window "other than those open now", as the new header comment says. `ModalWindowShown()` must be true exactly when some modal window is up at the moment a box is recorded. Otherwise `windowShownAtABox` stops detecting a main window that appeared too early. `MessageBoxText` has to return the box's message, not its title, so the comparison on `boxText` stays valid.

The tests should pin down the same things they do now and nothing more. `InitInstance` returns 0, the main window ran, and no window was shown at any box. A real box closed with Return leaves the main window to run. Return on the main window ("&Quitter") writes "[Separateur Destination]\ntabulation=1\n" into the profile. If these pass on both toolkits with unchanged expectations, the port is correct.